Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, classes have stray blank lines inside their bodies, and there are extra blank lines between includes. As a result, running the formatter over the tree shows noisy changes in files nobody meant to touch, and real edits become harder to review. The directory-lookup tests and their neighbours should look exactly as the formatter would write them, with no change to what any test checks.

This test file drifted away from the formatter's output in a few specific places. The `DirectoryLookups` fixture has a blank line right after `protected:` and another before the closing brace. There is an empty line between the `BlockingWait.h` include and the gtest include. Two entries in the `cases` table are far too long, and so is the `teamProject(...)` call inside the loop. The declaration of `noName` is broken across two lines at an argument boundary the formatter would not pick. The `EXPECT_EQ(names(store.pipelineTargets(...)), ...)` check is wrapped even though it fits on one line.

None of this changes behaviour. The reason to fix it is the cost of leaving it: whenever someone runs the formatter, these lines come back as unrelated churn in their edits. The related test files drifted the same way. They have long `mergeProjectManagerProfiles` and `projectMemberProfiles` calls, a one-line lambda, an empty class body written `{}`, and include lists out of order. So the cleanest approach is to apply the formatter's own layout to each of these files in one pass, not to hand-tune single lines.

I could also adjust the formatter settings so the existing layout is accepted. The existing code argues against that. Most of the project already follows the formatter's choices, for example breaking a long declaration after the `=` and indenting the continuation by one level. So the outliers are the problem, not the rules. I also won't reorder or rename anything in the tests, because the point is a whitespace-only change.

I need to check the edge cases. The `cases` initialiser entries must keep the same field order and values when they wrap: the name, role, status, project organisation, then the two booleans. Otherwise a case would silently test something else. The `QStringLiteral("  ")` organisation must keep its two spaces, since that blank-organisation case depends on it. The wrapped ternary that picks `QList<QUuid>{user.id}` or an empty list has to stay a single expression.

In the other files, moving an include can matter if a header depends on something an earlier include happened to provide. Putting `support/LogCapture.h` after the fixture header, or `TaskEditActivityTexts.h` before `TaskEditActivityLog.h`, probably compiles fine. Still, I should build to confirm it rather than assume it. The lambda that builds `refreshed` must keep the same body when it is spread over several lines.

No new test is needed, because no behaviour changes. The checks are that everything builds, every existing test still passes with the same expectations, and a formatter check over these files afterwards reports no differences. That last point is what keeps the cleanup from drifting back.